The dialogs still carry placeholder member names inherited from their form designer: Button1_, Edit2_, Memo1_, PageControl1_ and similar. These names say nothing about what the widgets do, so the code is hard to read and maintain. Rename the members after their purpose, such as the import dialog's add button. Behaviour, captions and object names must stay exactly the same, because tests and styling look widgets up by those object names.

In the import-component dialog, the member Button1_ is the "Add components" button. It starts disabled and is connected to QDialog::accept. fileRead enables it once the classification file has been read, whether or not reading succeeded. The name hides all of that. I'll rename it addButton_ everywhere it appears: the constructor, the accept connection, the buttonRow call and fileRead. The header declaration has to change with it. Probably nothing else refers to the member, but I'll grep to be sure. Other dialogs get the same treatment: the send-data form's Edit2_/Edit3_/Memo1_/PageControl1_/Button1_ become passwordEdit_, serverEdit_, logMemo_, pages_ and sendButton_, and its Button1Click slot becomes sendClick.

I deliberately keep the object-name strings passed to namedButton, such as "Button1", and setObjectName values like "PageControl1" and "Memo1". Tests and any findChild lookups probably locate widgets by those strings. Renaming them would be a behaviour change, and it's outside the scope of this readability cleanup. Only the C++ identifiers change. A test should still find "Button1" disabled before the file is read, enabled after fileRead, and clicking it should accept the dialog.